When a riser-side end is copied into a new record, the copy has no chain of its own. Its segment label is therefore placed wrongly and does not name any drawn piece. A re-export then cannot find that label again. The copy's label should stand just above the original piece's label and name that piece, so a later export rewrites it instead of adding a new one.

The copying constructor of CObjDataNew builds a record from a source under new numbers. The copy keeps the source's index, kinds, names and description values and a nominal length of 20, but it has no chain and no extended data. LabelPoint reads the record's own m_start, m_end and chain, and RenewSegmentLabels takes the label handle from the record's own m_entityChain. For a copy, neither of those refers to anything in the drawing. I will add a const back-pointer, m_pPiece, set in the copy constructor from source.DrawnPiece(). Because it goes through DrawnPiece, a copy of a copy still points at the real piece. An accessor DrawnPiece() returns the pointed-to record, or the record itself when it is not a copy. The piece has to outlive the copy; both belong to one group, and the header comment will say so.

I chose a pointer over copying the source's chain or endpoints. A copied chain would give the copy its own handle, while the pointer makes the copy name the piece's handle, so the earlier-label lookup finds it. In LabelPoint, a copy's label is lifted by one and a half label heights so it clears the piece's own label. In RenewSegmentLabels, each record takes the nearest matching label, because one piece can now carry two labels. The test should check two things. First, the copy's new label sits 1.5 heights higher and is tagged with the piece's handle. Second, a re-export rewrites the copy's label with no new labels added.